When another desk changes data in the shared database, this desk's board has no way to tell whether its loaded rows are out of date. Worse, once change notifications exist, the desk's own writes would come back to it and reload the board a second time. Datasets need to record how fresh their rows are, and writes need to report how many rows they changed.

Today Dataset::open() fetches the rows and bumps m_generation. That only says the content is new. It says nothing about which database change notifications the rows already reflect. The connection is gaining a change-notification counter that it subscribes on open and cancels on close. So open() has to record that counter's value. I read the sequence right after the transaction starts and before any rows are fetched. A notification that arrives during the fetch then counts as unseen, which can cost an extra reload but never misses a change. Reading it after the fetch could hide a change. I assign it to m_changesAtOpen only at the end, with the other state, so an open that fails does not record a value.

execute() currently throws away the affected-record count. I reset m_affected to zero before executing and store getAffectedRecords afterwards. A statement that fails in execute then reports zero. The write path can then wait briefly for its own notification only when rows really changed. A test should check both: the change sequence is captured before the fetch, and the affected count is zero after a failure or a no-op update.